The About box always says "Pelbrix 4.2", a version number typed into the source. When a release or package carries a different version, the box shows the wrong number. It should always name the version the running build was made from, so users and bug reports can trust it.

Right now TAboxt builds Label1 with the literal text "Pelbrix 4.2". Nothing ties that to the build, so every release means remembering to edit it, and a package built from another version still claims 4.2. The rest of this work is getting the program ready to be installed as a package: it gets a desktop file name, and settings can live in the user's configuration folder. That makes a wrong number in the About box more visible.

I'll have the build pass the version as a PELBRIX_VERSION string define. Then the label is QStringLiteral("Pelbrix " PELBRIX_VERSION), joined by string-literal concatenation at compile time. Reading the version at run time from something like the application object would also work, but the define is one source of truth and needs no lookup. The build files still need a look to make sure the define is set for every target that compiles this file. If it is missing, the build fails instead of showing a blank, which is what I want. The label's layout, alignment and band painting stay the same. A test should check that the label text equals "Pelbrix " followed by the configured version.